Today websrv always reads its configuration from the executable's path with ".cfg" and accepts no arguments beyond --help and --version. Users want to name another configuration file on the command line. They also want a way to check a configuration and see its problems without serving anything or writing the log.

Right now main hands argc and argv to answer_arguments, which answers --help or --version and rejects everything else with status 2. Then start_up(argv0) names both the configuration and the log after the executable, so one binary cannot run against a second configuration. There is also no dry run: the only way to find a bad key is to start the server and read the log. I will have answer_arguments fill a small options struct carrying the configuration file name (it defaults to the ".cfg" name) and a check flag. start_up then takes the file name. I keep the argv0 fallback to "websrv" because it still names the log and the default root.

When check is set, main returns check_config's status before start_up, so nothing is logged or bound. One edge case is a second -c, or a -c with no file after it. Both should be refused with status 2. Tests should pin the default name, -c taking effect, -t's exit status 0 or 1, and those refusals.